The synthetic ring generator only makes ridges that close exactly, because the entry column and the exit column sit on the same row. It cannot make a spiral-like input, where the cheapest path does not close and the tracer has to search over many iterations for the best closed path. We need such inputs to exercise that search.

Today ridgeCurve returns a row for every column, and the curve is periodic with period width - 4. The tracer's entry column 1 and its exit column width - 3 therefore land on exactly the same row, and the cheapest path closes on its own. I want an optional offset in RingParams, a double named drift, measured in rows below the entry row. It defaults to 0.0 so that every existing caller and test still gets the exact ring. I'm adding a field rather than a separate generator because the width, supportHigh and zeroSupport machinery should all be reused unchanged. The ridgeCurve comment must say that periodicity holds only when drift is zero.

Other pieces still need a look. The ridgeCurve implementation has to spread the drift across columns. validateParams probably needs to reject a drift that is non-finite, and maybe one large enough to push the ridge off the image. The ground truth in generateRing has to match the drifted curve. Tests should check three things: drift 0 gives the same output as before, the exit-column row minus the entry-column row equals drift, and a bad drift value is reported through the error string.